The sibling file history dialog needs the whole main form controller only to list a sibling's file versions and to restore one of them. That ties the dialog to far more than it uses. It should depend only on the part of the project that deals with project files, so it stays easier to reuse and to test.

Today showSiblingFileHistory takes a Controllers::MainFormController. It calls siblingFileVersions to get the path and versions, and returns quietly when that gives nothing, since the user has already been told why. It then builds a restore callback that calls restoreSiblingFile. These are the only two calls it makes on the controller. The project-file work now has its own ProjectFiles component, and the CLI moves to a ProjectSession, so the dialog should take that component directly. Going through the main form controller would keep the dependency it doesn't need.

I am changing the parameter to Controllers::ProjectFiles&, the include, and the forward declaration and comment in the header. The lambda captures files by reference, which is fine because the modal dialog's exec finishes before the function returns. Behaviour is unchanged: a missing listing shows nothing, and a restore still reports success back to the dialog. Callers then have to pass their ProjectFiles instance, and each of those call sites still needs a look. A test should confirm that nothing is shown when there is no listing, and that restoring a chosen version reaches restoreSiblingFile with the right sibling.